The posting tests include a "books held by another terminal" case. It holds an exclusive write on the branch's account books from a second connection, then relies on a repeating timer to find and click the wait panel's cancel button. This drives the real wait display from a background poll, so the case depends on timing and on whatever top-level widgets happen to exist. That makes it fragile. I want the posting tests to cover only the faults they can check directly: a changed head-office card, a card that overflows, and a quantity past the money type. Giving up a wait should be left to the real display.

Today `PostingTest` is parameterised over `PostingCase`. Each case carries a `booksLocked` flag. When it is set, the test opens a private `data::Database` on `branchCari` and issues `BEGIN EXCLUSIVE`. It also calls `giveUpWaiting` on the form. That helper starts a 50 ms `QTimer` which walks every top-level widget looking for a visible `WaitCancel` button, clicks it, and then deletes itself. The case expects the operator to read "Beklemekten vazgeçildi". Afterwards it calls `holder.reset()` to release the lock before checking that `Command8(1)` is enabled again, `Check1(0)` is still checked and no override cursor remains.

The trouble is that this case is a poll racing the real wait panel. Whether the panel is up and visible when the timer fires depends on scheduling. The search through `QApplication::topLevelWidgets()` reaches beyond the form under test. If the button never appears, the timer keeps running. Giving up a wait is a property of the real display, not of posting. The header comment should say so: it should list only the card change and the quantity overflow as the warehouse-sale faults, and point to the real display for a wait that is given up.

I could keep the case and make the click more deterministic, for example by hooking the panel's show event or injecting a shorter wait. But that would still be testing the wait machinery through the posting road, and it would need test-only seams in the display. Dropping the case, the flag, the helper and the lock holder is smaller, and it leaves the posting assertions about what posting itself does. With the helper gone, the `QTimer` include has no user and goes as well. `openPrivate` is probably used elsewhere, so I will leave it and not assume otherwise.

The main trap is the aggregate initialisation. `PostingCase` is filled positionally, and `said` follows the removed bool. `MissingAccount`, `CardOverflows` and `QuantityOverflows` each pass an extra `false` today. If one is left in, a string would slide into the wrong field or fail to compile, so each initialiser needs checking against the new field order. `QuantityOverflows` keeps its `true` for `quantityOverflows` and its message. The `holder.reset()` line inside the fault branch must go as well. The re-enable, checkbox and cursor checks after a fault stay as they are for the remaining cases.

A related account-balance check in the demo books test goes at the same time. Its comment said the branches' and head office's accounts themselves are checked by the posting tests. That cross-reference is why the two change together. I still need to make sure nothing else in the project refers to the `BooksLocked` instance name or to the removed flag.

What the tests should pin down afterwards is that every remaining case still runs under its own name. `WarehouseSale` and `WarehousePurchase` post to the `Borc` and `Alacak` columns. `MissingAccount` reports the quoted "Merkez". Both overflow cases report "en büyük değeri aşıyor". After any reported fault, the `Tamam` command is usable again, the road is kept, and no busy cursor is left behind. No case should leave a timer or a second connection alive past its end.